Scripts that build a long string or sum in a single expression, such as thousands of `&` or `+` terms on one line (typically generated code), crash the compiler instead of compiling. Compile time also grows badly with the length of such an expression. Expressions like this are legal and the parser accepts them, so compiling them should work: linear work and bounded stack no matter how long the operator chain is. Constant folding must keep its current behaviour. That means a literal prefix such as `60 * 60` is still folded, and a folding failure such as division by zero still surfaces at run time on its line.

Today `Fold` recurses into both operands of every binary node, and the `kBinary` case of the value compiler first tries `Fold` on the whole node. If that fails, it calls `Value` on `e->a` and `e->b`, which recurse again. The parser produces left-leaning trees for chains like `s & "a" & x & ...`, so the depth of native recursion equals the number of operators. With tens of thousands of them the stack runs out. There is a second cost too. Each level calls `Fold` on its entire subtree and then recurses into the left child, which calls `Fold` again. A chain that is not constant therefore costs quadratic time. `IsNumericConstant(e->a)` also folds the left subtree, which adds another deep walk at each comparison level.

The fix is to stop recursing down the left side. I'll collect the left spine with a loop, from the top node down to the first operand that is not binary. The bottom of the chain is the only part that can fold, because once a right operand fails to fold everything above it is computed at run time. So one pass folds the leftmost operand, then each operator moving upward while its right operand folds and the operation succeeds. It reports how many operators it absorbed, or -1 if even the leftmost operand is not constant. `Fold` becomes this pass, succeeding only if every operator folded. The compiler uses the same pass. It emits `kConst` for the folded prefix, or `Value(leftmost)` if nothing folded, then walks the rest of the spine upward, emitting `Value(node->b)` and `kBinary` for each. That keeps left-to-right evaluation order. I'll pull the VARIANT operator dispatch into its own single-step function so the folding pass can call it on already-folded values.

I considered keeping the recursive shape and only memoising folds, or raising the stack size. Neither removes the depth problem, and both are messier than a loop. Right operands still go through recursive `Fold` and `Value`. Their depth comes from parentheses in the source, which I believe the parser limits. That is worth checking, because the whole fix depends on it.

The `kNumericOperand` flag needs care. It used to test `IsNumericConstant` on both operands. For the lowest emitted operator, the left side is either the folded prefix or the leftmost leaf. In the first case I can check the folded value's type directly, so I'll factor the VT_I2/VT_I4/VT_R8 test into a small `IsNumber` helper. In the second case I ask `IsNumericConstant(leftmost)`. For every operator above that, the left operand includes an operation that did not fold. The old `Fold(e->a)` would have failed there, so the left side counts as non-numeric, and only the right operand decides the flag. That matches the old results.

Some edge cases. In `1 + 2 + x` the prefix folds to 3, then `x` and one add are emitted, which is what the old code produced through folding `e->a`. A failing step such as `1 / 0 + x` stops the fold at the leftmost operand, so the division is emitted and fails at run time, as before. A chain of length one behaves exactly like the old single-node case. `LeftSpine` is only called on binary nodes, so `spine.back()` is never empty.

Tests should compile and run an expression with tens of thousands of chained `&` and `+` terms, both fully constant and with a variable early on, and check the results. They should confirm that a constant prefix becomes a single constant and that division by zero in a literal prefix still raises at run time on the right line. They should also pin down that comparisons against a folded numeric prefix, like `(60 * 60) = x`, still get numeric comparison semantics.